Making a digest workbook shows only an animation and checks for a stop at just two points, without asking the user to confirm. It should show a real progress bar and honour a stop between pictures, with the same "中止してもよろしいですか？" confirmation that photo operations already use.

The confirmation a progress window needs, StopConfirmed, is declared in this header among the photo-operation helpers such as PathTooLongText and PhotoRowFailureText. Its definition sits in the matching source file. It returns false at once when no stop was requested and true at once for a stop already agreed. Otherwise it asks Yes/No, and on No it clears the stop request. The digest code in printing now takes a ProgressState and needs this check between pictures. Including a header from the photo side just for that would pull in Photo and DragEntries as well.

So I move the declaration into ProgressState.h and the definition into ProgressState.cpp, which then needs MessageSeam for MsgBox. The behaviour stays the same. This header includes ProgressState.h, with a comment naming StopConfirmed, so its current callers still compile without edits. The digest test harness changes from a quiet CopySink to a ProgressSink. Tests should check the four outcomes of StopConfirmed, and that a stop during the digest writes nothing and leaves `path` as it was.